When the sitemap switch for a site is turned off, its stored site address stays in the settings, but the only way to read settings hides the address whenever the switch is off. Callers need to get that remembered address back, for example to pre-fill it when the user turns the sitemap on again.

Right now `loadSitemapSettings` returns a `SitemapSettings` whose `address` is filled only when the switch is enabled and "adr" is present. `storeSitemapSettings` says what the check box writes: "create" = "1" with "adr", or "create" = "0" alone. So turning the switch off leaves the old "adr" in the store, but nothing can read it. I could make `loadSitemapSettings` always fill `address`. That would change what current callers see, and they probably rely on an empty address meaning "off", so I'd rather not.

Instead I'll add a small reader, `storedSiteAddress`, that reads "adr" under the site's "sitemap" key through `SettingsKey` and returns `std::optional<QString>`. That way "never stored" is kept apart from a stored empty string. The header needs `<optional>`. Tests should cover three cases: a stored address comes back after storing with create false, nothing is returned for a site that never had one, and `loadSitemapSettings` still behaves as it does now.